Decoding the variant tiles ahead on worker threads keeps up to nine decoded pictures in memory at once, including the large preview. They sit beside the encoders' buffers during the last encodes. Memory held for work done ahead should stay small, and a worker should not decode when the consumer is behind.

Right now `keepDecodedAhead` keeps up to `kAheadPaths`, nine pictures: one open's eight variants plus the preview. `BuildVariants` calls `_qz_decode_ahead` for every written file, the preview included. The preview's view-sized decode is as large as the picture, so I stop doing it by marking it with a jpegScale of -1. The tiles are taken in order, so a short queue is enough. I replace the nine-path bound with a small picture bound. Before a worker reads and decodes, a new `roomAhead(path)` check asks whether too many other pictures are already waiting. If so, the worker skips the job and the tile decodes for itself. That check also drops entries whose file identity no longer matches, because nobody will take those. Both frees happen outside the lock.

I have to reconcile the header and C API comments with the constant so they state the same bound. Callers must handle a decode-ahead that silently does nothing. A benchmark row should pin down the GUI thread's share when each tile's decode was done ahead, and tiles must still get their picture.